When a Save fails part-way on a full disk, the app already reports "writing failed" in a box titled VELDA and leaves no partial file. If the Save was meant to replace an existing file, that file must also survive untouched. Today it can be lost or damaged. No temporary file may be left behind either. A failed save should never destroy the user's earlier work.

The full-disk test already saves SMALL.SC5 as SMALL.bmp and checks that the file is 27254 bytes. It does not cover the case that matters most to users: a later, bigger save over that same name that runs out of space. If the writer opens the target directly and truncates it, the old picture is gone once the write fails. I want the save to write elsewhere first and only take the target's name when every byte has landed. The companion tests point the same way. One checks that no ".velda-" entry is left after a save over a file held open. Another checks that a 250-byte output name still converts, so the temporary name must not grow with the output name.

In the test, I keep the bytes of the first save and show BIG.S12. I save it over SMALL.bmp and expect WriteFailedMessage. Then I check that the file is byte-for-byte identical and that the folder holds only "SMALL.bmp", which catches any temporary file left behind. I update the class comment to match.